The simulated pump totalisers wrap at 9,999,999.99 L, but real registers are eight digits of hundredths and wrap at 999,999.99 L. The simulator, the fcmsim "encerrante" command and the rollover detection should all use the real limit. Otherwise the demo and installer stage rollovers no real pump produces.

FEncerrante reads the totaliser argument through FMilesimosDaLinha with a ceiling of 9999999.99. It then rounds the thousandths to hundredths, because the register holds hundredths. That ceiling follows the simulator's old limit of 1'000'000'000 hundredths. With the simulator now wrapping at 100'000'000 hundredths, the ceiling has to drop to 999999.99. If it does not, the command accepts a value the register cannot hold. I change the bound and leave the +5 and /10 rounding alone. A literal was the smallest fix here. Deriving the bound from cLimiteTotalCentesimos would be tidier, but it would need a conversion from hundredths to litres at the call site.

On the ledger side, FMaximo starts from a million litres, not a thousand, so the smallest counter turns over at six digits. A small reading going back, like 9999.5 to 0.5, is then a reset and not a rollover. The tests should check that 999995,5 is accepted and wraps into the reported message. They should check that 1000000 is rejected with exit code 64. They should also check the Virada cases that sit around the new minimum maximum.